When a sentence is trimmed for a summary or key point, a condition like ", but only if we can deliver by the 28th" is treated as a closing doubt and cut off. That drops a real requirement from the sentence. Conditions should stay, and only genuine doubts should be trimmed.

Today kClosingDoubts lists the phrases where a closing doubt begins, and everything from there to the end of the sentence goes. Two of its fourteen entries are ", but only if " and " but only if ". A "but only if" clause is not the writer doubting themself. It states the terms under which the rest holds, so cutting it turns a conditional commitment into an unconditional one. That is worse than leaving a hedge in. I considered keeping the entries and guarding them somehow, for example by checking what follows. But nothing in the shape of a condition makes it safe to drop, so the simplest correct fix is to take both spellings out of the table and shrink the array size from 14 to 12. I'll also add a comment saying why conditions aren't doubts, so nobody adds them back.

The other entries stay: ", but i might ", ", but i may ", and the "not sure", "could be wrong" and "if that is the case" ones. A test should check that "We can ship it, but only if we can deliver by the 28th" keeps its condition, and that ", but i might be wrong" is still cut.